Running `config set credential-storage keyring` (or back to `insecure`) should carry the saved DBMS passwords across to the new store. Afterwards the config must still be able to read every secret, and the plaintext credentials file must no longer hold a password once keyring mode is on. If the settings file can't be written partway through, nothing should be lost or stranded: the plaintext file stays in charge and any keyring entries already written are undone. Setting the current mode again should do nothing, and values other than `keyring` or `insecure` should be rejected with a clear message.

The risk here is ordering. A mode switch touches three things: the global settings file that records `credential-storage`, the credentials file, and the keyring. Suppose the credentials file is stripped of its passwords before the new mode is saved, and then saving the mode fails. The next process reads the settings, still sees plaintext mode, and finds no passwords in the file. That is silent data loss. How the current code sequences these steps still needs a look. The switch itself may not yet be one operation on the config object at all.

The order I want is this. Copy each secret into the keyring first. Then persist the setting. Only after that rewrite the credentials file without the passwords. If persisting the setting throws, I delete the keyring entries I just wrote and rethrow, so the machine is back to where it began. Going back to insecure runs the same steps in reverse: write the passwords into the file, record the setting, then clear the keyring. The other option would be to strip the file first and put it back on failure. I reject that because restoring after a partial failure is harder to trust than never touching the plaintext file until the setting is durable. If the requested mode is already in effect, nothing moves. Anything other than keyring or insecure gets "invalid value for 'credential-storage': file (valid values: keyring, insecure)" for the value "file", and that message text is what the tests pin.

The failure path has to leave the global settings showing no explicit credential-storage value. That means the config needs a way to tell an unset setting from a default one, which may need adding. The rename-failure case depends on the settings write going through a temp-file-and-rename step that FailingFs can break. That is probably how the atomic writer works, but I should confirm it.

The tests need to cover these points. A round trip to keyring puts "credential-storage": "keyring" in the settings file, puts the password in the fake keyring under dbms/local/password, and leaves no "pw" in the credentials file. A freshly built config reads the mode back as keyring and still returns the password. Switching back empties the keyring and a new config reads the plaintext value. Repeating insecure is a no-op, and an invalid value gives the exact message. A second test makes the rename fail. It expects a platform::Fault, an empty keyring, an unset setting, and a password that a new config can still read.